Writing a recording's frames into another recording must carry over anything a frame could not read exactly as its source row held it: same SQLite type, same bytes, even a text that is not valid UTF-8. Beside those values, the columns the frame did read must be written from the frame itself. Nothing checks that promise today. The code that picks each column's value also mixes the frame's own values and the stored ones in one long routine, which makes it hard to follow. It should be easier to read and confirmed by a test, with no change in behaviour.

Today `CFileSNR::FrameColumnValue` does two jobs in one body. First it decides whether a column is the frame's own. For the wall contour, that comes from `WallContourToWrite`. For every other column, it holds when `m_unreadRowValues` does not hold the column. If the column is the frame's own, a switch over the column appends the frame's value: the XML text, the normal text, the defect parameter XML, the JSON bytes, or the contour text. Otherwise it falls through into a second switch over the stored value's type. That second switch writes the row's original value, and it turns stored text into its raw bytes so SQLite makes it text again. The two halves share only the placeholder and the bindings, and the comment above the function describes both of them at once.

I want to split along that seam. The own-value switch depends only on the frame, the column and the contour text. It doesn't touch the file object, so it can become a free helper in the anonymous area next to `WallContourToWrite`, returning a `QVariant`. The stored-value half takes the stored `UnreadRowValues::Value`, the placeholder and the bindings. I'll make it a private member, `StoredColumnValue`, declared in the header beside `FrameColumnValue`, so its type switch keeps its current place in the class. `FrameColumnValue` then only picks the path: it hands an unread column to `StoredColumnValue` and returns its result, and for an own column it appends the helper's value and returns the placeholder. The comment about bytes that are not UTF-8 moves onto the stored half, where it applies.

I have to keep behaviour the same in the edge cases. The old switch sent both `WallContour` and the `ColumnCount` sentinel to `Text(contour)`. The helper must do the same: break out of the switch for those two cases and return the contour text after it, so the compiler still sees every enumerator handled. The wall contour's choice between own and stored still comes only from `WallContourToWrite`, never from `Holds`, and I am not changing that.

Nothing yet pins the carried-over behaviour, so I'll add a test. It writes a source recording and a target recording. In the source it edits rows through the shell: a `strFrameParam` cast from bytes that are not UTF-8, a bogus `bNormal`, a blob in place of text, a real and a null for `FrameData`, a numeric `strDefectInfo`, and a contour text that is not UTF-8. It checks the typeof spread first, so the setup is known to be right. Then it loads the source, inserts its frames into the target, and compares the stored rows column by column through `RecordingFixture::StoredRows`.

For each source row, the test should require the unread columns to match the source byte for byte. The untouched first row keeps no columns. It should also check that a few columns the frame did read come out equal to the source again, because the frame wrote its own value back. The test must also check the target's row count. That is what shows the split kept both paths intact.